Fills and hairlines across the widgets are fixed opacities of the label colour, hard-coded per control: the settings switch, the group border, tab and toolbar hover and selection fills, and badges. They cannot differ between light and dark appearance, so they read too faint in one scheme or too heavy in the other. The goal is consistent, scheme-aware fills for every control. Icon tiles must still honour their own fill opacity in both schemes.

Right now each control picks its own tint. ToggleSwitch mixes the label colour at kSettings.switchOffFillOpacity. FormGroup draws its border at groupBorderOpacity. The tab and bordered buttons use the scheme's secondaryFill and quaternaryFill. Cleanup badges keep their own badgeFillOpacity. None of this lets the strength vary by scheme. Rather than adding per-scheme copies of every opacity constant, I'm routing these through a single tinted(label, role, scheme) helper with roles such as quiet, control, selected and hairline. The scattered metrics fields then go away. Probably other callers of those fields and of the old fill colours need a look too.

iconTileColors now needs the scheme as well, since it produces tile fills. The tile test should pin down what must not drift. A non-vivid tile keeps alpha equal to withOpacity(blue, 0.12), or 0.2 in the other state. A vivid tile keeps a white symbol. Both must hold for light and dark alike, so a tile's explicit fill opacity stays fixed while the generic roles vary. The toolbar hover test has to compute its expected colour through tinted with the quiet role in dark, instead of quaternaryFill.